Golden hashes exist only for the DLL's per-block window behaviour. The LV2 build and other doors now window continuously across blocks, so they cannot be checked against the right expectation. Each policy needs its own committed hashes wherever its output differs.

Today expectedHash takes only a case name and looks it up in the single committed table, which is the per-block table the DLL produces. Once SignalPath takes a WindowPolicy, the continuous policy carries the level-tracking window across block boundaries. Its output then differs from per-block wherever a block is not a whole number of windows. I define a whole window here as a multiple of 512 samples, which also covers the even length. Where every block and the case's total frames are multiples of 512, both policies give the same bits. So rather than duplicating the whole table, I keep a second table holding only the cases that differ. expectedHash gets a policy argument that defaults to perBlock, so existing callers keep their meaning. For the continuous policy, it falls back to the main table whenever blocksAreWholeWindows holds. I expose blocksAreWholeWindows so tests can reason about it.

An unknown case name should still resolve through the main table as before. That is why the lookup guards against findGoldenCase returning null. Callers that construct SignalPath must now name a policy: the DLL effect and unit tests use perBlock, and the LV2 golden test asks for continuous. The reference test should run the plain model under both policies against these hashes. It should also run the optimised path with the continuous policy through every case.